The certificate command line still takes today's date, the local time for the default PDF file name, and the month names for the grant line from Qt's date and locale classes. The desktop program's print and save commands do the same. I want both programs to get the date, time and month names from the project's own certificate code, so that they print the same grant line and this part of the command line does not depend on Qt. One run should also use a single reading of the clock, so the file name and the printed date always agree.

Today `WriteOne` calls `QDate::currentDate()` twice, once for `CheckPages` and once for `Write`, and calls `QDateTime::currentDateTime()` for `DefaultPdfFileName`. Each call also builds `QLocale::system()`. If the run crosses midnight, the page check, the default file name and the printed date can come from different days. `WriteBatch` has the same problem on a smaller scale: it reads the date for `CheckPages`, then reads `today` and `locale` a second time, several lines later, for the loop. The writer's `CheckPages` and `Write` take a `QDate` and a `QLocale`, so every caller has to carry Qt types.

The writer's signatures and `FillCertificate` are moving to a plain calendar date and a table of month names. Here I take one local date-and-time snapshot at the start of `WriteOne`. Its date goes to `CheckPages` and to `Write`, and the whole snapshot goes to `DefaultPdfFileName`, which now returns a `std::string`, so the `toStdString()` goes away. In `WriteBatch` I take the date and the month names once, before `CheckPages`, and the `write` lambda reuses them for every line. A run that spans midnight then stamps every certificate with the date it started on. That is consistent, and it is what the old loop already did after its own read. I could keep a `QLocale` and convert at the edge, but the point is to give the command line and the desktop commands the same month-name source. The desktop commands call the same system-month-names helper for that reason. Converting from Qt locales at each call site would keep the two paths free to drift apart.

The Qt includes for date, date-time and locale come out of this file. The new calendar-date and month-names headers go in next to `certificate_dates.h`. I should still check whether anything else here uses those Qt types. The pdf writer test now builds its month names from an "en" table and not from `QLocale(QLocale::English)`. The desktop command tests compare against a Qt-computed grant line through a test helper, which checks that the new month names match what Qt would have produced for the system locale.

A test should pin down that an English table and a known date, such as 16 December 2026, give the expected grant line through `Write`. It should also check that the default file name comes from the same snapshot as the printed date. Beyond that, the command-line output should still match the desktop save command under the same system locale.